The converter's command line accepts values it should not and can print messages a terminal mangles. A channel list such as "1\n" passes, --resolution takes text like "2,5" or "2.5ns" as the sample period, " 150" passes for --dpi and "+2" for --jobs, and giving --output after -o or --no-tick-marks twice goes unnoticed. When a value carries escape sequences, the usage error echoes them raw. Every usage error should be one plain line, with odd characters shown escaped. Resolution should be a real decimal number. Naming pages from an output called just ".svg" should also work.

Today the tests for arguments() and batchArguments() only check that a usage error is not empty and has no '\n'. That misses a carriage return, a tab, an ESC or a C1 control character, any of which can redraw or retitle the user's terminal when the message is printed. The parser builds its messages by quoting what the user typed. Once a value holds "\x1b[2J", the error reproduces it as is. I want a single predicate, plainLine, that rejects an empty string and any character below a space or in the 0x7f–0x9f range. Both argument tests will run every refused message through it. On failure, the message passed to QVERIFY2 goes through escapedText from util/fault.h, so the test log itself stays readable.

The loose acceptance has a clear cause. The old channelNumber trimmed with QString::trimmed, which strips every kind of whitespace, including a trailing line break. It then used toInt, so "1\n" came out as channel 1. The new value readers in optionvalues trim only spaces and tabs and insist on digits. I add a "line break after" row to channelList_data to hold that. For the other options I build a table of one known-good value per option: --dpi, --jobs, --channels, --tick-marks, --resolution, --unit, --samples, --pages, --paper and --format. Each value gets two bad forms, one with "\n" appended and one with an OSC title sequence ending in BEL in front. Both must be refused. Each row is named from escapedText, so no control character ends up in a QTest row name. An unknown option spelled with an escape, "--\x1b[2J", sits in the same table to cover the message for unrecognised options. A separate row passes "\x1b[31m.jpg" to -o.

Resolution has been "printed as typed" with nothing checked. I want it to be a decimal number and nothing else: an optional sign, digits with an optional point, an optional exponent. "2.5", "0.001", "1e3", ".5" and "-5" run and keep the text exactly for the printout. "abc", "2,5", "2.5ns", " 2", "1e", ".", "-" and "inf" are refused. A lone point, a dangling exponent and a leading blank are the edges worth pinning. In runs_data, "2,5" must produce an error that quotes the value and suggests "2.5", which tells a user with a comma locale what went wrong.

A few refusals are missing today. -o followed by --output is the same option under two names, and repeating it should be refused like "-o" twice. A doubled --no-tick-marks should be refused too. In batch mode, " 150" for --dpi and "+2" for --jobs should fail, matching what tick spacing already requires. A runs row for --paper "\x1b[2J" checks the end-to-end message contains the escaped form "\"\\x1b[2J\"" rather than the raw bytes.

For split SVG pages, the naming takes the part before the extension as the stem. An output of "OUT/.svg" has nothing before the extension, and it should number after the whole name. So the pages are ".svg-1" and ".svg-2", not files with an empty stem. A readback row records that.

I prefer checking message plainness in the shared test paths over enumerating expected texts. Any future option then gets the guarantee for free. The escaped-output rows in runs_data cover the one place where the exact rendering matters.